After a yearly glacier geometry update, the next year starts from the area and volume the update computed internally, not from what the glacier grids actually hold. A run that stops and warm-starts from those grids between two updates therefore diverges from an uninterrupted run. Both should start the next year from the same state and give identical results.

Today, `UpdateGlacierGeometry` ends its per-glacier loop by setting `g.oldArea = g.area` and `g.oldVolume = g.volume`, which carries the update's own figures into the next year. The grids the update leaves behind, `glaciergrid` and `glaciercodes`, can add up to a different area. The cause is that the sums come from the last refresh before the last band changes. A warm start sees only those grids, so it begins from a different state. I want the continuous run to do what the warm start does. After the loop I will sum `glaciergrid[r][c] * GlacierCellArea(r, c) / 1e6` per glacier through `glacierindex`, set `g.area` to that sum, and derive the volume with `VolumeFromArea`. Then I will copy it to `oldVolume` and obtain `oldArea` with `OldAreaFromOldVolume`, rather than copying `area` straight across.

The sum has to skip several kinds of cell: rows with no `glacierzone`, missing zones, fractions that are not positive (NaN included), negative codes, and codes not in the index. A glacier with no remaining cells ends up with area 0. Inverting V = VAscaling × A^VAexponent needs both parameters above 0, and that check now lives in the section reader. A test should run across two updates both without a break and with a stop and warm start in between, and require equal areas, volumes and outputs.